The character's speech balloon is repainted from scratch every time its text changes, even though a character repeats the same few sentences all day. Each repaint also keeps a full window-sized image when only the balloon's own pixels matter. Going back to a sentence said before should reuse that balloon, and a kept balloon should hold only its drawn pixels, so memory and drawing work stay small.

Today drawBalloonOnce compares the owner's balloonText with m_balloonText. When the text differs and is not empty, it allocates a window-sized ARGB image, draws the balloon into it and stores that image in m_balloon, with its drawn region in m_balloonShape. Switching between two sentences therefore redraws each one every time, and each result keeps the whole window image. Figure poses already solve this: Pose holds an image cropped to its drawn pixels, an offset, and a shape. I will reuse that struct for balloons, with poseOf doing the cropping, and note in the comment that a balloon's Pose is in window pixels rather than figure pixels. m_balloon becomes a Pose, and a QHash keyed by text caches them, capped at kMostBalloons (8). Once the cap is reached the cache is simply cleared, the same plain approach the PoseSet limit suggests, rather than keeping an LRU.

Other code has to follow. reshape should read m_balloon.shape. refresh should dirty m_balloon.box(), presumably the cropped rectangle. drawContents should draw at m_balloon.at instead of the origin. Empty text resets m_balloon to a default Pose and still reports a change. The old guard that redrew when the text matched but the image was null goes away. Because the balloon is drawn at size(), a cached balloon is probably stale if the window is resized, and that needs a look. A test should check that going back to an earlier sentence reuses the cached balloon with the same pixels, offset and shape, that empty text clears the balloon, and that the cache never grows past the cap.